The edge viewer takes nothing from the command line. Every run asks interactively for the camera and, on a terminal, for the video format, and the two edge thresholds always start at the same values. That makes scripted or repeated runs awkward.

A run should be able to name its camera, format or source and the sliders' starting thresholds up front, and the capture dialogs should not ask again for anything already answered. A camera or format that does not exist, or a source that cannot be opened, should end the run at once with a clear message and a distinct exit status. This should happen before any window is opened, whether or not a display is reachable.

Today runEdgeViewer takes no arguments. It first checks unreachableDisplayReason and returns 1 if there is no display. It then calls cvcamSelectCamera, which discovers cameras and lets the user choose one. Next it sets the rendering size and callback, stores nothing into threshold1 and threshold2 before creating the sliders, and starts capture. Whatever the caller wants, the interaction is fixed.

I'll give runEdgeViewer a const ViewerSettings reference, defaulted to an empty one so a call without arguments behaves as before. The struct carries a CvcamPreset for the capture side plus the two starting thresholds, 100 and 120 by default. The capture layer gains cvcamPreset, which resolves the preset and stores it. cvcamSelectCamera then takes cameras and the chosen list from it instead of asking, and cvcamGetProperty skips the format prompt when a format was named. So the viewer only has to hand the preset over first. I call cvcamPreset as the very first step and return its status when it is nonzero. That puts it ahead of the display check on purpose: a wrong camera name deserves its own line and its own status, 2 for a missing camera or format and 1 for a source that cannot be opened, even on a machine without a display. It also leaves the camera unopened when we leave. The alternative of resolving inside cvcamSelectCamera would come after the display check and would mix resolution failures with "no camera selected".

The thresholds are atomics that the sliders are created from, so I store the settings' values with relaxed ordering just before namedWindow and createThresholdSlider. No frame can read them before capture starts. Range checking to 0–255 probably belongs to whoever parses the command line; I still need to look at that parser and at main, which must build the settings and pass them through. The numbered step comments shift by one.

Tests should pin down several things. A default ViewerSettings must run exactly as before, with cvcamPreset returning 0 and no preset stored. An unknown camera or format must return 2, and an unopenable source 1, before any window, including without a display. A named format must suppress the format dialog. The sliders must start at the given thresholds.